Writing "--peak-hold max" with a space, as in "--peak-hold max song.wav", does not behave like "--peak-hold=max". The word "max" should be read as the option's value, matched case-insensitively, so "MAX" works too, instead of being left behind as an extra argument. The space-separated form should do the same as the "=" form.

When parse rewrites an option whose value may be left out (one with a non-null valueWhenBare), it checks the next argument. If that argument reads as a number, it is kept as the value. Otherwise the option becomes "name=valueWhenBare" and the next argument is left in place, so "--peak-hold song.wav" does not swallow the input. So "--peak-hold max" becomes "--peak-hold=max" followed by a stray "max". Later code probably treats that stray word as an input or an unknown argument.

My fix is to also take the next argument when, trimmed, it equals valueWhenBare ignoring case. Then the rewrite is skipped and "max" is paired with the option the normal way. I am not accepting any word that is not a number, because that would swallow file names again. Tests should cover "--peak-hold max song.wav" and "song.wav --peak-hold MAX", both giving forever, next to the existing bare, numeric and "=" cases.